On the story stage, a damaged slot is now refused with a notice, but a well-formed save that this game cannot resume still goes through. That covers a save with no game state, a save naming a state the game doesn't know, and a story save whose chapter script is gone. Such a save replaces the story's data, leaves the running chapter on an empty stage, and is reported as loaded. It should be refused the same way a damaged slot is. The slot list should mark it as bad, the player should be told, and the story's data and the slot file should stay untouched so the chapter plays on.

The stage test for a failed load covers one case today. It writes a few binary bytes into slot 2, loads it through the stage's Load button with `loadSlot`, and checks five things: a message box appears, the stage is the same one, the page text and statement count are unchanged, the page still waits for its click, and the log has "Cannot load the saved game". Nothing checks well-formed saves that cannot be resumed. The fault is that such a save is read over the story's data and counted as a success. The refusal needs to happen before anything is replaced, probably in the load path the window and the state manager share. This file's job is to pin that behaviour down from the stage's side.

I want one test body run over several slot contents rather than four near-copies. So I am turning it into a parameterised suite with four cases. "Binary" is a slot of binary bytes, different from the old damaged ones. "NoState" is a save with only a ScriptName. "UnknownState" names a state called "Camp". "MissingChapter" is a save in the "AVG" state that names Chapter9.lua, which does not exist. The case names feed the test names and the printer, so a failure says which slot content broke.

In the new test I open the window by hand instead of calling `loadSlot`. Before choosing the slot, I want to assert that row 2 already shows the "BadFile" caption. The list should mark a slot by the same rule the load follows, so a player is not offered an unresumable save that looks good. The old system-menu code that `loadSlot` mirrors also set `stage` from `GUIStage::find()` and asserted it was not null, on the assumption that a new stage replaces the old. That assumption is wrong for a load that must fail.

The test also needs to show that the story truly stays as it was, beyond the page text. Before loading, I set a marker under GameData/StoryData and check afterwards that it survived; a load that replaced the data would erase it. I read the slot file back byte for byte, because a refused save must not be rewritten or cleared. Then I click the effect layer, wait until the script stops waiting, and check that TestMark is "5". An empty stage left behind by a half-done load would fail there.

The stricter rule affects other tests in this file. The animation fixture runs statements directly and never loads a chapter script. Its save would then name no chapter the game can find and would be refused. So `startTheAnimation` first loads `Chapter`, with the statements standing in for a fully-run chapter. The system-menu test duplicated the load steps through MenuLoadButton. I am splitting `loadSlot` into `loadSlotThrough`, which takes any button that opens the load window. `loadSlot` becomes the stage-button case of it, and the menu test calls the helper with the menu's button.

Some things still need a look. The other suites probably need matching changes: the window tests' fixture seeding a resumable GameState and ScriptName, and the state-manager tests needing resource locations to find a chapter. I still need to check that the stage case really reaches the same refusal and logs the same critical line for every case. In particular, a missing chapter must be caught before data replacement, not after the state switch.